The same status-code formatting (hex code plus the hx service status text, sometimes followed by the HTTP client's last error) is copied into the daemon's startup, its replica code and the replicate tool. It should exist once, so every failure message reads the same way and changes in only one place.

In serve(), a nonzero registryStatus from opening the user registry is formatted inline. The code snprintf's "0x%8.8lx" into a buffer and appends hx_svc_status_text, then quits. The replica code has its own statusText helper that does the same thing. The replicate tool has a reason() helper that adds the HTTP client's lastError on top. These are three copies of one idea. I want one shared statusText and one replicationFailure in a common header, probably tools/status_text.h, in namespace gxpolicy. serve() then calls gxpolicy::statusText and can drop its outside/hxsvc.h include.

One edge case: the registry message currently reads "(status 0x…, text)". The shared helper, copied from the replica version, produces "status 0x… (text)". Wrapped in parentheses, the exact wording of this message shifts slightly. I accept that for consistency, and any test or log matching on it still needs a look. A test should check that the quit message still carries the error, the eight-digit hex code and the status text. ServedReplica::describe must also handle a null client_ by falling back to the plain status text.